Control values (K+, K−) are kept per run in the archive, but nothing in the program shows how they trend across runs or when a run breaks a Westgard rule against earlier runs. Operators need a "Контроли" entry in the reader menu and side bar that opens such a view.

The shell struct holds one QAction pointer per entry in the main menu and the side bar, such as ActionAnalysis ("Анализ планшета") and ActionArchive ("Архив"). The form creates these actions, adds the reader ones to the reader menu and the "Ридер" group, and connects ActionAnalysis and ActionArchive to ShowPage. A new page for controls across runs needs its own action in the same way. I add ActionControls next to ActionArchive. It starts as nullptr like its neighbours and is documented as the controls across runs. I keep it on the shell rather than making it a local in CreateComponents so that ConnectHandlers can wire it, and a test can trigger it the way it triggers ActionAnalysis.

Other places have to change too. The form creates the action with the "&Контроли" label, lists it in the menu and the side group, and adds the controls page tab, which starts hidden. ConnectHandlers maps the action to pageControls. A test should seed past runs and a K+ far outside them, then check three things: the analysis names the violated rule, the archived run carries it, and the "Контроли" page lists it.